In the World Flags tile theme, some flags are hard to tell apart once drawn in grey. Australia, for one, shares the Union Jack canton with Great Britain. Tiles in a matching game must be instantly distinguishable, so swap the confusable flags for distinct ones and keep the set the same size.

The "World Flags" theme in buildThemes passes a fixed string of country codes to flagTokens, on the Porcelain background. The comment above it says each flag must carry a grey pattern of its own, such as crosses, emblems, stars or bands, so that the world set shows no more than six faces of any of them. AU breaks that rule: its canton is the British flag, and GB is also in the set, so in grey the two probably read as the same tile. LK, with its detailed emblem and side panels, probably reduces in grey to something close to another emblem-bearing flag in the list. I will drop both.

To keep the tile count, I add two flags with plainly different grey shapes: AL, with its central emblem on a plain field, and MW, with its horizontal bands and sun. Two out and two in leaves the token count the same, so nothing sized by the theme should need to change. I keep the rest of the order as it is. I still need to check that flagTokens and the flag assets support AL and MW. A test should assert that every code in the theme resolves to a flag and that the number of tokens is unchanged.